Counting the command entries always goes through every key name in the command section, even for a sound table where the last entry is found almost at once. Counting should stay cheap for normal files. A damaged or hand-edited file with a huge stored count must still not cost one read per entry.

Right now `count()` reads `cmdcnt`. When it is positive, it asks the settings file for the whole `keys(kSection)` list and keeps the highest entry index below the stored count. That guards against a bogus count, but it makes every normal call pay for listing the section. For a sound table, checking the top entry's `cmd`, `flag` and `path` keys, and stepping down if they are absent, finds the answer in a read or two. Scanning down blindly, though, is what a huge count would make ruinous. I want a cheap bound from the profile file: how many lines the section spans from its header to its last key, with 0 for a missing section. The number of key lines cannot exceed that span, so a count within it makes the downward scan cost at most three reads per line of the section. Anything larger falls back to the keys walk.

The profile file needs this span query. It refreshes first and looks the section up by `Name` the way other queries do, so the lookup is probably case-insensitive. A missing section gives 0, which sends any positive count to the keys path, and that path probably yields 0 there. The test should pin the span for a section that has a blank line and padded keys, looked up under a different case ("COMMAND" gives 6), and should pin 0 for a missing section.